Two lock waits behave wrongly. A host queued behind a row gets an error after one lock-wait bound counted from when it first started waiting, even if the row passed to another host partway through. A third host behind two short holders can therefore fail although no single holder kept it long. Also, a table clear or drop that first waited for a row's holder should keep the whole table while it then waits for the write transaction. Until it is answered, no row of that table should go to another host. A test should pin both down.

Under --lock-wait-ms=2000, the failure looks like this. Host a holds exdep010 row SALES through a lockread. Host b queues behind it, and host c queues 100 ms later. After about 1.3 s, a commits and b is given the row. c has then waited about 1.4 s more, roughly 2.7 s in all, which is past one bound. From the behaviour described, the server probably measures the bound once, from the start of the wait. I want it to start again whenever the thing waited for changes hands. A new holder deserves a full bound, and that is the sense of "wait for a holder". It would be wrong to simply raise the bound or to drop it for queued waiters. Either would hide real long holds.

The second case is about a clear or drop. It waits first for a row holder, then for the write transaction. As described, no row of the table should reach another host in between, so between those two waits its hold on the table has to be kept. A lockread of an unrelated row must stay queued until the clear or drop is answered and then ends. Otherwise the clear or drop would run over a table that another host is reading from, or it would have to start queuing again. I still need to read the lock-wait code to see where a waiter's deadline is set. I also need to see how a clear or drop moves from the row-holder wait to the write-transaction wait, and the table-lock bookkeeping probably has to be checked there too.

The test for the first case checks that c has no output after the second pause. Once b commits, c must get the row. For the second case it loops over "clear" and "drop". Each pass inserts and commits its own row (code Hc or Hd) so that a can lockread it. b sends the table action, and w takes the write transaction with "table create exemp010 1". When a commits, b should get the table and then wait on w. A lockread of SALES by c must then stay unanswered. After w aborts, b gets "exdep010001: clear_table" or "drop_table". After b aborts, c is finally given its row.

Timing is the risk. The sleeps must stay clear of the 2000 ms bound in both directions, so I keep the margins of a few hundred milliseconds that the scenario allows.